The local abort flags for TIFF page counting and for JPEG block decoding in the page reader are plain bools. Their addresses go into a progress record that now expects an atomic flag, so these paths no longer build. The cancel flag needs to be visible correctly across threads.

Two places create their own progress record: PageReader::ReadJpegBlocks, which sets up a nested TProgressRec (jpr) for decoding JPEG tiles or strips, and TIFFCountPages, which only counts pages. Each declares a local bool aborted set to false and stores &aborted in the record's Aborting field. The Aborting member is probably being changed elsewhere to point at a std::atomic<bool>, so that a cancel set on one thread is read without a data race by worker threads. A bool* no longer converts to that type. The simplest fix is to make these locals std::atomic<bool> initialised to false, and keep everything else the same.

I am choosing not to forward the caller's flag into the JPEG sub-record, because the current code deliberately gives it a separate local flag. It still copies Failure from pr_. I need to confirm the file includes <atomic> and look for any other places that take the address of a plain bool for Aborting. A test should check that page counting still returns the right count and that a multi-block JPEG-compressed TIFF still decodes.